The layer header does not say what its coordinate calls do when something goes wrong. The file comment says failed points come back as NaN, but it does not say that a single-point call raises instead when the layer's own projection cannot take the point. The header also does not say how a coordinate-system section without a projection code is read, what an extent conversion returns when only some of its points convert, or what "nothing" means for the screen extent without a viewer. Callers have to guess. The contract needs to be stated where they look for it.

Today the file comment promises NaN coordinates for any point that cannot be converted, and the conversion declarations only point back to it. That is not the whole story. LayerSide raises the first fault when it is converting a single point that was valid before, while the array calls only count failures. ViewerSide catches EGIS_Exception and marks every point of the call as failed. So a projection that refuses its parameters raises on the layer's side but fails all points on the viewer's side. I state both rules in the file comment and beside PointToViewer and its siblings. I also cover the cases without a projection: no viewer leaves points as they are, undefined units only rotate, and a viewer without a projection applies only the unit factors and the rotation. I still need to check those last cases against the implementation before writing them as fact.

ReadCoordinateSystem currently replaces the projection with whatever TGIS_ProjectionList::ReadFromIni returns, even when the section says nothing about it. That drops a projection set earlier, unlike every other config key. I am changing it so that a value of "nil" keeps the held projection and an empty code removes it. A missing key probably reads as "nil" through ReadValue, and I need to confirm that. The declaration gets a comment describing this. While I am in these paths, geocentric chains get height 0 for points without Z, processed in chunks, and failures are summed with the first fault kept.

For the extents, I still need to check that the corners and edge midpoints are what gets converted. I also need to check that an empty extent passes through, and that a whole-world extent coming from the viewer is left alone. GetScreenExtent returns the empty extent without a viewer, and I want to document the "Zoom must be > 0" assertion for a viewer whose zoom is not above 0, after checking that message. Tests should pin down that a single point raises while an array does not, that a missing or "nil" code keeps the projection while an empty code clears it, and that geocentric conversion without heights works.